The LIS message shows LDL-C differently from the screen and printed report. A measured LDL-C with no TG before it goes to the LIS as "---" even though the report prints its value. A derived LDL-C must follow one rule everywhere: it is "---" only when the TG before it is out of range or at or above the limit.

Right now `HL7msg::valueTexts` starts `tg` at 0 and sets it only inside the in-range branch, and only when the item is TG. So an LDL-C with no TG ahead of it hits `tg <= 0` and becomes "---". The report code in `reportCells` treats that case, `kNoTg`, as a measured LDL-C and prints its value. There is a second gap: a TG that is out of range never updates `tg`, so an earlier in-range TG could still count. The limits are also written by hand in each place. HL7 uses `unitType == 1 ? 4.52 : 400.02` and the report uses `unitType == 0 ? 400.02 : 4.52`. These agree for types 0 and 1 but probably differ for any other unit type.

I would rather put the rule in one place than copy the report's logic into HL7 again. I'll add `AnalyzeResult::ldlWithoutValue` and a shared `kNoTg` sentinel, and have both the report and HL7 call it. In `valueTexts`, `tg` starts at `kNoTg`. Every TG then sets it, in or out of range: its value when in range, 0 when not. The LDL-C check stays inside the in-range branch. For tests, I'll change "LDL-C before any TG" to expect "2.50", and add a row where a TG of 400.02 mg/dL is inside its range but at the limit, so the LDL-C after it still shows "---".